A test fixture's folder snapshot, taken to prove that an operation left the game's files untouched, now also picks up the game's lock file. The fixture should ignore that lock the way it already ignores the logs, so tests compare only real game data.

The fixture builds `avant` by calling `Instantane()`. That function walks `partie.Dossier()` and records every file whose name does not start with "HELDOR", together with its bytes. Tests later compare a fresh snapshot against `avant` to check that nothing changed. The game probably now holds a lock file named "TEST.QOR.verrou" next to the game file. Its existence or contents can differ between the two snapshots without any real data changing, so the comparison breaks for reasons unrelated to what the tests check.

I want to exclude exactly that name and not a wider pattern such as every ".verrou" file. That keeps the exclusion tight, so any other stray file still shows up as a difference. The fix only touches the filter and its comment, and the "HELDOR" prefix rule stays. If the game's name or the lock's suffix changes, this string has to change with it. Existing tests that compare against `avant` should then pass whether or not the lock is present.